Share addresses are parsed wrongly in some cases, and a password can end up in a file. A mistyped address such as "smb:/u:pw@h/s" is accepted as the user "smb" with the password "/u:pw". A password that holds "://" makes an otherwise valid address get refused. When the password is stripped before saving, a half-typed "smb://user:secret" with no "@" is saved with the secret in it. Blanks in front of an address also make the stripping cut the scheme instead of the password. Parsing should follow one clear rule, and nothing written to a file should ever keep a password.

Today `ShareAddress::parse` treats the leading word as a scheme only when `schemePrefix()` matches and the text contains "://" somewhere. Both halves of that test are wrong. "smb:/u:pw@h/s" has no "://", so the scheme branch is skipped and the credential rule reads "smb" as the user and "/u:pw" as the password. In "u:p://x@h/s" the "://" sits inside the password, so the scheme branch runs, sees a scheme that is not smb, and rejects a valid address. I want the rule to depend on what follows the colon. "smb:" is always the scheme, and it must be followed by "//" or the text is refused. Any other word counts as a scheme only when a slash comes right after its colon, and then it is refused. Every other word-with-colon is a user with a password. I set the rule up this way so that a password may still start with anything except a slash.

`withoutPassword` returns the text unchanged when `userInfoEnd` finds no end. That is how "smb://user:secret", typed without its "@", reaches a file. In that case I cut everything from the first colon after the authority start. The exception is when the text parses as an address, because there the colon is the port. It also works on the raw text, so leading blanks hide "smb://" from `authorityStart`, and the cut then probably treats "smb" as a user name and removes the scheme. I trim first and build every result from the trimmed text. The "same length as the original" cut then holds for the trimmed text. The header comments need to say that blanks around the text do not count, that another scheme or "smb:" without its two slashes gives none, and that the stripping also applies to text that is not an address.

Tests should cover these cases. "smb:/u:pw@h/s" and "smb:u:pw@h/s" are refused, and "http://h/s" stays refused. "u:p://x@h/s" parses as a user with that password. `withoutPassword` turns "smb://user:secret" into "smb://user", keeps a port in an address that parses, and handles leading and trailing blanks without losing the scheme.